The main window's record list carries all of its table setup inside itself. That includes row height, selection behaviour, styling, column width scaling, row storage, colouring and sorting. Other list views in the program need the same look and behaviour, and today the only way to get it is to copy the code. The shared list behaviour should be reusable by those views. Separately, the ledger window ignores the list's context-menu commands, and a double-click can ask to modify a record even when no row is selected. Both should behave properly.

Right now CRecordListCtrl derives directly from QTableView and owns a RecordListModel. Its constructor sets up everything itself: row selection with extended mode, no editing, a grid, no word wrap, per-pixel horizontal scrolling, a hidden fixed-height vertical header at RowHeight, no header highlighting, no stretched last section, and a white stylesheet. It also implements widthScale, ResetColumns, SetColumnWidth, SetRows, DeleteAllItems, SetItemColor and selectedRowNumbers. Its sorting calls ListSorting directly against the model. None of this is specific to the record list. Only movable header sections, the toggle-on-click sorting with its m_nSortColumn and m_bSortAscending state, the context menu and the commands belong to it.

I plan to move the generic part into a base view, BandListView, under controls/, and move ListSorting and RecordListModel there alongside it. CRecordListCtrl then derives from BandListView and keeps only what is its own. Its constructor makes header sections movable and connects sectionClicked to SortByColumn. I prefer inheritance over a helper that configures any QTableView. The model, the width scaling and the row API all travel together, so a base class keeps them behind one interface. Callers like CLedgerDlg then keep using ResetColumns, SetRows and the rest through CRecordListCtrl unchanged.

Sorting needs a seam. The base gets sortRows(column, ascending, forceText). When forceText is false, it infers the compare kind from the second row's text with ListSorting::kindOf, as the current code does. When it is true, it forces CompareKind::Text, probably for other views whose columns should always compare as text. SortByColumn keeps its own bounds check against rowModel()->columnCount() and its ascending/descending toggle. It then calls sortRows with forceText false and still emits sorted, so RecolourAfterSort keeps working. Because the model becomes private to the base, I reach it through rowModel() here.

For the double-click, the current test is currentIndex().isValid(). That can be true even when the current row is not actually selected, for example after a ctrl-click deselects it. I want a single notion of "the row the user means" that the commands share. The base's selectionMark returns the current row when that row is selected. Otherwise it returns the lowest selected row, and -1 when nothing is selected. The double-click then emits CmdModifyRecord only when selectionMark() is at least 0.

CLedgerDlg has to connect listCommand from both m_recordList and m_stockList to a new onListCommand. That handler dispatches CmdShowContact, CmdShowDetails, CmdQuery and CmdExport. ShowContactInfo uses selectionMark to pick the row and warns when there is none. It only acts in the purchases and sales modules, reads the contact column, and checks the name against the contacts table before opening the contact card. The other three handlers stay empty for now. CmdModifyRecord is not in that switch, so the double-click still does nothing visible there yet. Every include of the moved headers needs updating to controls/. That CLedgerDlg file also switches its buttons to CHoverButton, which is independent of this.

Tests should pin down several things. The base view must keep the same row height, selection mode and stylesheet. Clicking the same header twice must flip the sort direction, and clicking an out-of-range column must be ignored. The sorted signal must still fire. selectionMark must return -1 with no selection and prefer a selected current row over the lowest selected row. Finally, a double-click with no selected row must not emit CmdModifyRecord.